When the installer writes a program over one from an earlier installation, it simply replaces the file. If that file is in use, for example a program that is still running, the write fails and the whole step fails with it. If a later step fails, the earlier file is already gone and cannot be restored. I want a file that is in use to take its place at the next restart, with the complete new copy kept beside it until then. An earlier file should be kept aside until the installation has succeeded, so that a failed installation can put it back.

Today `WriteEntryToFile` writes the payload into a temporary file beside the target and closes it. It then calls `ReplaceWithTemporary`. That function clears a read-only attribute on an existing file that is not a directory, then moves the temporary over the path with `MoveFileExCall` using replace-existing and write-through. If the move fails, it records the error, restores the attribute and returns `CannotCreate`. Every result other than `WriteSucceeded` deletes the temporary. So a held-open file ends as `CannotCreate`, and a successful replace destroys the earlier file for good. Nothing can undo that after a later failure.

I want the placing done by the installation's journal, through `PlaceFile(CurrentSetup->Journal, temporary, path)`, and not by a local rename. Only the journal knows whether the installation ends in success or failure. So it decides when an earlier file put aside can finally go, or when it is put back. Making `ReplaceWithTemporary` smarter would leave that decision stranded in the file writer.

The three outcomes map to three results. `PlacedNow` becomes `WriteSucceeded`. `PlacedAtRestart` becomes `WrittenForRestart`. `NotPlaced` becomes `CannotCreate`, and only then is `*error` filled from `ErrorOfFailedCall`. That still reports a fault even when the failed call set no error, so `PlaceFile` has to leave the last error from the call that failed.

The temporary must survive `WrittenForRestart`, because it is the new file waiting for the restart. The cleanup therefore skips that result as well as success. Callers also need a look. The caller of `WriteUninstaller` already has to treat `WrittenForRestart` as success and rely on the undo to take back the uninstall entry. The component steps probably need the same treatment. The read-only clearing moves out of this file, so I still need to check that `PlaceFile` handles read-only earlier programs. The `MoveFileExCall` seam has to stay. The tests reset it and inject refusals through it, so the journal's moves probably go through it too.

The tests should pin down three things. First, a Jottervale held open once installation starts waits beside its place, while everything else lands now and its step does not fail. Second, a refused write of the uninstaller in the last step takes back the uninstall entry and leaves only the values written before the failure. Third, leftover temporaries are still cleaned from the install folder, and now from the Start-menu folder too.